When the service hands over to its upgraded copy, the new process is created with handle inheritance switched on. Because of that it picks up every inheritable handle the old process holds, not only the standard input, output and error. Open client connections and the proxy's listening port can therefore outlive the old service inside its successor, which keeps the port or sockets busy and confuses shutdown. The successor should receive only the standard handles. If the system cannot restrict inheritance that way, the handover must still go through.

Right now HandOver fills a plain STARTUPINFOW with the three standard handles, marks each one inheritable through SetHandleInformation, and calls CreateProcessW with bInheritHandles set to TRUE and CREATE_NO_WINDOW. With TRUE, Windows copies every inheritable handle in the process into the child, not just the ones named in the startup info. Any socket or listening handle created inheritable, such as the client connections or the proxy's port, probably ends up in the upgraded service as well. The old process then exits, but those handles are still open in the child. That is the leak I need to stop.

I could find every socket and clear its inherit flag. That is fragile: it depends on every creation site in the codebase, some of which I would still need to check, and it races with other threads creating handles. The better tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It states exactly which handles the child receives and ignores everything else. So I switch to STARTUPINFOEXW, build a one-entry attribute list sized by a first InitializeProcThreadAttributeList call with a null list, and pass EXTENDED_STARTUPINFO_PRESENT.

The handle list has rules. Each entry must be inheritable, so I keep the SetHandleInformation call. Duplicates are a problem, and stdout and stderr are often the same console or pipe handle. So I collect unique, valid handles into a vector, skipping null, INVALID_HANDLE_VALUE and repeats. If the vector is empty there is nothing to inherit. In that case I skip the list, pass FALSE for bInheritHandles, and leave lpAttributeList null. A headless service may well have no standard handles at all. The attribute memory is a std::vector<char>, so it is freed automatically. I still call DeleteProcThreadAttributeList whenever the list was initialized and updated.

I want a fallback. If initializing or updating the list fails, `listed` is false. In that case I call CreateProcessW without the extended flag, with inheritance on only when there are handles to pass. If the call with the list fails, the system may refuse the attribute, and the upgrade should still start. So I delete the list, reset cb to the size of the plain STARTUPINFOW, and retry the old way with TRUE. That retry brings back the old broad inheritance, but only on failure, which is better than stranding the service on the old version. The existing logging of GetLastError covers the final failure. One wrinkle: cb must be sizeof(STARTUPINFOEXW) for the first attempt and sizeof(STARTUPINFOW) for the retry.

This needs <algorithm> for std::find. Nothing else in the function should change. The KESTA_SERVICE_OPTIONS clearing and the command line stay as they are. I should still check whether other places spawn processes with inheritance on in the same way.

A test should start the service with an open client connection and a listening proxy port, trigger the upgrade, and confirm three things. The successor does not hold the port after the old process exits, so the port can be rebound. Its standard output still reaches the same destination. With no standard handles present, the handover still creates the successor.